With many known pictures, following them gets slow and unreliable. The global search over all their points is an exact tree, so its cost grows with the number of pictures. Because it runs only every few frames while a picture is absent, a picture coming into view can go unfound for a long time when hundreds are loaded. Also, every add or clear rebuilds the search structure at once. I want a frame's search to cost about the same however many pictures are known, with pictures in view still found promptly and nothing found falsely. Small sets should behave as they do today.

Right now TargetSet keeps one exact kd-tree, index_, over the models of every picture. Add, AddPrepared and Clear each call Index() straight away. In Track, the targets that are not being followed are searched with MatchAllGlobally. That search runs on every frame only when nothing is followed or a target was lost moments ago; otherwise it runs every kAbsentSearchPeriod-th frame. Each wanted target whose match count reaches params.minVoteCluster then goes to FindTarget. This works for a handful of pictures. With hundreds, the exact tree makes each search expensive, and running it only every eighth frame means a picture that comes back into view waits a long time to be found.

I plan to add a second structure next to the tree: the PictureSearch forest, which does a fixed number of comparisons per corner. Index() picks one or the other. From kSearchedPictures targets upward it resets index_ and builds search_. Below that it clears search_ and builds index_, so small sets keep the exact path they have today. A threshold is better than always using the forest, because for ten or so pictures the exact tree is cheap and finds everything at once, and approximate matches only add risk there.

The forest's matches are approximate, so they cannot go to FindTarget directly. I treat them only as candidates. Targets lost moments ago (lostFrames < kMaxHeldFrames) are matched again on their own with MatchGlobally and tried immediately. For the rest, if a target has at least kCandidateCluster candidates, I run FilterByPoseVote with minVoteCluster lowered to kCandidateCluster. I rank those targets by the size of the cluster they return and keep the top kVerifiedPictures. Ties go to the lower index, so the result is deterministic. Those winners are re-matched with MatchGlobally and go through the usual tryFind gate (the minVoteCluster count) and FindTarget, which keeps correlation and verification unchanged. Since this caps the cost, the search can run on every frame that has an absent picture: the trigger condition gets a !search_.empty() term.

Rebuilding the forest on every Add is too costly when a library of pictures is added one at a time. So I make indexing lazy: Add, AddPrepared and Clear only set indexed_ to false, and Track calls Index() if the flag is unset. The caveat is that Index() must set indexed_ to true and rebuild models_ from targets_. Otherwise models_ keeps pointers into a vector that has since reallocated. Any code that reads models_ or index_ outside Track needs checking. The load benchmark now has to call set.Index() explicitly so that it still measures indexing. The header comment on AddPrepared should stop promising a rebuild.

Edge cases to keep in mind. Clear leaves indexed_ false, but Track returns early when targets_ is empty, so Index() does not run until a target is added again. Candidates fills only entries with wanted set, and the per-variant loop still limits work to targets described with that FAST arc. The ranked list can be shorter than kVerifiedPictures, so I use std::min. Targets lost moments ago are retried whether or not they have candidates.

For tests I would pin down these points:
- A set below kSearchedPictures finds pictures exactly as it did before.
- A set at or above it finds a shown picture within a few frames and makes no false finds among absent pictures.
- Adding and clearing before the first Track leaves the set consistent.
- The ranking tie-break gives the same result on every run.